The item source compiler has no way to give a thrown or shot item its own in-flight pictures. The items file already holds 16 flight picture slots per item, covering 4 views of 4 phases. Without this, an arrow can only be drawn with its ordinary picture while it flies. Authors want to list the 16 flight files in the item source. A slot should be able to fall back to the item's own picture, and repeated files should be stored once.

Item names are also accepted with any characters at all. A name such as "->" then clashes with the syntax of combination lines. Names should be limited to letters, digits and underscore, and anything else should give a clear error.

Today `begin_item` takes any word as a name and only checks for duplicates and the item count. The names are used again between other words, for example in `combine a b -> c` and in lists, so an item called `->` makes those lines ambiguous. I will reject any name with a character that is not alphanumeric or `_`. The check uses `std::isalnum` on the character cast to unsigned char, which needs `<cctype>`. A test should pin the exact message text, for example for `item ->`.

For flight pictures, `item_def` already has `flight_pictures`, and the file has `picture_sets`. I will store the flight files in `picture_sets[3]`. I take that index to be the flight set, but it still needs a check against the reader. Entry 0 has to mean "use the item's own picture", so this list needs the same shape as the sound list: an empty first entry, reuse of a file already present, and append otherwise. `sound_number` already does exactly this inline. I will move that logic into a shared `numbered_entry` and have both sound and flight call it, rather than copying it. Because the results are cast to int16_t, the shared helper should refuse to grow a list past 32767 entries. That limit now applies to sounds as well.

The keyword `flight` takes exactly 16 arguments, and any other count gives a fault. The test should check the following. The first file gets number 1, not 0. A repeated file reuses its number, so slots 0, 4 and 15 all hold 1. The set ends up with 6 entries counting the empty one. The `b0.pcx` file lands at index 5. Adding an arrow item to the shared test source changes the expected definition and table counts from 5 to 6.